The enum that names the simulated device to plug in for demo mode is called DemoDevice. It sits beside the demo-mode class and the --demo option, and the name reads as if it were a device. Rename it so its name says it is a kind of demo. Keep the --demo names and their behaviour the same.

This file keeps a table, kDemoKinds, that pairs each --demo name ("current", "v1-10", "v1-11", "lcd", "none") with an enum value. demoDeviceNamed looks a name up in that table and returns an optional of the enum. The table is already called a table of kinds, yet its element type is DemoDevice. The class around the simulated adaptor is being renamed DemoMode, and the enum's new name goes through the whole tree. Here that means only changing the pair type, each entry, and the return type of the lookup. The string names and the lookup loop stay as they are. I will leave demoDeviceNamed's own name alone because it is internal.

The enum's declaration probably moves in another header, so every use has to follow. That covers attachDemoKind and demoKindFromName, the DemoMode members, the CommandLine::demo field, and the test's data columns. The QTest column type probably needs a metatype declaration under the new name, which I still need to check. The existing data-driven test, which parses --demo with each of the five names and compares the result, already pins the mapping, so it only needs the new type.